The options object can look up a loader's record by name, but nothing turns the currently selected loader into a working loader object that the IDE can use. Callers have to repeat the lookup and the construction themselves. What's wanted is one call on the options that produces a fresh loader object for the selected loader, owned by the caller. It should use the loader communication settings, and return distinct codes when no loader is selected, when the named loader doesn't exist, or when it can't be set up.

Today COptions::FindLoader fills a LoaderOptions record for a name, copies loaderComm into it, and returns 2100 when no record matches. Building the actual CIdeLoader is the application's job and goes through the ProjectHost abstraction. So I'll add GetLoader on COptions. It first nulls the out pointer, returns 2101 when `loader` is empty, and otherwise delegates to MakeLoaderByName with the selected name. That helper probably finds the record (giving 2100 on a miss) and asks the installed host's MakeLoader for the object. Delegating keeps the lookup-and-build logic in one place instead of duplicating FindLoader plus the host call inside COptions. The header needs only a forward declaration of CIdeLoader. The comment should state that ownership passes to the caller and list the codes 0, 2101, 2100 and 2111, with out left null unless the result is 0.

The test installs a recording ProjectHost that stores each LoaderOptions it receives and answers 2111 with a null object. It should pin down several things. The selected record (name "L2", run command "go") reaches the host. The comm port reflects a change made to loaderComm after Load. The host's answer is passed straight through. An unknown name gives 2100 and an empty selection gives 2101, neither consulting the host, so the count stays at one. The out pointer ends up null. The test must reset the host afterwards so other tests are not affected.